Opening a bundle whose Contents/Info.plist has a NUL byte inside a key or a string value ends the whole process instead of just failing or ignoring that entry. This happens when the bundle is opened, even if nothing ever asks for the odd key, and it also applies to the app's own main bundle. Opening such a bundle should succeed. Looking up a normal key should keep working, and a string value that contains a NUL should come back whole rather than cut short. A malformed Info.plist should never be able to crash the app.

Right now readInfo parses the plist, checks that the root is a dictionary, and then walks the whole dictionary. For every entry it takes the key as a C string from plist_dict_next_item, and for string values it copies them out with plist_get_string_val into a std::map. The parsed plist is then freed, and PlistBundle answers infoString from that map. So every top-level key and every top-level string value in the file is read as a C string the moment the bundle is opened.

That is where the crash comes from. libplist aborts the process when it is asked for a key or a string as a C string and that key or string contains a NUL. Because the walk touches every top-level entry, one bad entry anywhere in the top-level dictionary is enough, even one nobody will ever look up. Skipping bad entries inside the loop would not help, since the loop itself asks for each key as a C string before I can look at it.

So I'll stop walking the dictionary. readInfo will return the parsed root dictionary, kept alive by a std::shared_ptr<void> with PlistFree as the deleter, or null when the file is missing, empty or not a dictionary. PlistBundle holds that pointer. infoString then fetches one item by name with plist_dict_get_item and reads it with plist_get_string_ptr, which gives a pointer and a length, so the std::string it builds keeps any NUL inside and nothing is requested as a C string. I use a type-erased shared_ptr rather than a unique_ptr with PlistFree so the header only needs <memory> and no longer includes <map>. The constructor signature changes there too, and PlistBundles::open and the main-bundle setup pass the pointer straight through.

A few edge cases need care. The main bundle run outside a bundle, as in tests, used to get an empty map. Now it gets a null info pointer, so infoString must return nullopt without touching libplist, and it checks info first. A value that exists but is not a string still returns nullopt, as before. A null string pointer also returns nullopt. The lookup passes key.c_str(), so a caller key with an embedded NUL would be cut short. That is probably fine for the fixed names callers use, but it is worth a look. The tree now lives as long as the bundle object does, which seems acceptable for Info.plist sizes.

Tests should build a bundle whose Info.plist, both XML and binary if practical, has a NUL inside an unrelated key and inside another key's string value. Opening it must not abort. An ordinary key must still return its value. The NUL-containing value must come back at its full length. I'd also pin that a missing or non-dictionary plist still makes open return null, and that a non-string value gives nullopt.